When the program finds a newer version in the catalogue and the user agrees to download it, every file fetched over FTP goes to the updater with no check on where it came from. Any file that reaches the download folder gets installed. Each downloaded file should be checked against a detached signature made with the project's update key. A file that fails the check should be discarded and reported to the user and in the log, and the updater should not be started. When no update key is configured, downloads should keep working as they do today, with a note in the log.

Right now `Descarga` opens a passive `clsFTP` session and makes sure the local folder exists. It then walks the `;`-separated names from the catalogue's `Archivo` column and downloads each one. A failed transfer clears `terminar` and writes a line to `Mod.Bitacora`. A successful one only bumps `descargados`. The function returns nothing. In `VerificaVersiones`, once the user says yes, `AvisaAuxiliar()` runs unconditionally after `Descarga`. Nothing between the transfer and the hand-off to the updater inspects what arrived.

I'll verify right after each successful transfer, inside the existing loop. That is the one place where the local path and the remote name are both known and the FTP session is still open. For each file I fetch its signature from `kCarpetaRemota` using the same name plus `kExtensionFirma`. I check it with `FirmaValida` from the new `firma_actualizacion.h` header, then delete the signature file either way, so the folder only ever holds files meant for installation. I also delete any leftover signature before downloading, so a stale one from an earlier attempt can't be read in place of the real one. On failure I delete the downloaded file too, clear `terminar` as the existing failed-transfer branch does, and tell the user through `MensajeSkn` with `kCritico`.

`Descarga` has to return whether every file verified, and `VerificaVersiones` has to call `AvisaAuxiliar` only when it did. I could keep the void return and just delete the bad files. But the updater would still start, and on a partial set whose contents it can't be told about. Combining the user's answer and the result in one condition keeps the caller short. A transfer failure still doesn't block the updater on its own, which matches what happens today.

The key comes from `LlaveDeActualizaciones()` once, before the loop. If it's empty, I skip the check entirely and write a log line, so a deployment without a key behaves as it does now. If it's present but `EsLlavePublica` rejects it, I log that no file will be accepted. Verification still runs and every file will probably fail, which is the intended outcome for a broken key. Logging goes through a small `Anota` helper. It writes to `Mod.Bitacora` when `ArchivoAbierto` says the log is open, and otherwise falls back to `AnotaError`, since the check can run outside an active connection's log.

Other work is needed outside this file. The new header has to provide `FirmaValida`, `EsLlavePublica`, `LlaveDeActualizaciones` and `kExtensionFirma`. The release process probably needs to publish a signature beside each file in the remote folder; otherwise every download will be rejected once a key is configured. I also move the `core/shared_routines.h` include so the includes stay in alphabetical order.

Tests should cover a file with a valid signature: it stays, the signature file is gone, and `AvisaAuxiliar` runs. A missing or mismatched signature should delete the local file, leave `terminar` false, return false, and skip `AvisaAuxiliar`. A set where only one of several files fails should still return false. An empty key should reproduce the current behaviour, and a malformed key should reject every file. A leftover signature file from an earlier attempt must not be accepted.